The expat fallback builder and the scanner both write straight into the tree's private fields. They are friends of the tree and reach into its node and attribute vectors, its arena, its doctype slot and its declaration strings. The tree's layout and invariants are therefore spread across three classes, and every builder repeats the bookkeeping. I want one narrow writing surface that both builders go through, so the tree holds a single friend and the builders no longer touch its members. Parsing behaviour, limits and results must stay exactly as they are. The point is to make the tree's internals safe to change later.

Today ExpatTreeBuilder holds a Tree& and is declared a friend, as is Scanner. It reserves tree_.nodes_ and tree_.attributes_ directly and indexes nodes_ to close an open text node. It checks nodes_.size() against kMaxNodes, emplaces into attributes_, copies strings through arena_, and sets doctype_node_, doctype_, xml_version_, xml_encoding_ and xml_standalone_ by hand. The tree also has a private append_child helper with a write-ahead prefetch, which exists only for the builders. So the tree's private section is in practice a shared protocol among three classes.

My plan is to take the friendships away from the builders and give them to a single TreeWriter class. It wraps the tree and offers exactly the operations the builders use: a combined reserve for nodes and attributes, node(index), node_count(), attribute_count(), append_attribute(), keep(text) for arena copies, has_document_type() and set_document_type(node) returning the DocumentTypeInfo to fill, document_type_info() for the internal subset, and setters for the XML version, encoding and standalone. append_child and its prefetch constant move into the writer too. Then the tree only needs `friend class TreeWriter`. In the builder, the member changes from Tree& to TreeWriter. Most call sites keep the name tree_ and only change spelling.

I considered giving Tree public mutators instead. That would expose writing to every reader, though converters are meant to see the tree only through a const NodeRef. A separate writer keeps mutation confined to the builders without keeping per-builder friendships. It also documents in one place what a builder may do.

A few spots need care. In start_doctype the old code wrote the doctype node's name through a fresh nodes_[doctype_node_] lookup. I want to use the record pointer that append_node just returned instead. That is sound because nothing is appended between the two points: store_optional copies into the arena, not into the node vector. I also have to check that record stays valid across the XML_GetCurrentByteIndex call. The node index is still node_count() - 1, computed right after append_node, and the "only the first doctype" guard becomes has_document_type(). The node limit check keeps the same `> kMaxNodes` comparison. The reserve caps stay the same: kMaxNodes + 1 and text.size() / 32 + 16 here, and the scanner keeps its own figures. I need to confirm that set_document_type both records the node index and emplaces the info, since the old code did both.

Elsewhere, Scanner gets the same treatment; its run() already needs the combined reserve and node_count(). The tree header can drop includes it no longer uses. Its comment on the internal layout should say the builders write through the writer. The parse entry point's declaration probably moves to its own header, which callers will then include. While I'm there, release_nodes being const yet zeroing pages deserves a clearer comment.

Since behaviour should not move, tests should pin down the outputs. Node and attribute counts and records should be identical for the same documents through both the scanner and the expat path. That includes a doctype with an internal subset and its name on the node, and a second doctype being ignored. The XML declaration version, encoding and standalone "yes"/"no" should come out unchanged, and CDATA sections, even empty ones, should still appear as their own nodes. The node-limit failure should still trigger just past kMaxNodes.